The startup tests check two things separately. A plain command-line path reaches the registration window at startup and stays handed over when the window is opened again later. A quoted path reaches the window without its quotes, but that is only checked at startup. Nothing confirms that the quote-free form is what gets kept for later openings, so a regression that strips quotes only on first display could go unnoticed. I want one startup test that follows a quoted path with spaces through both the startup showing and a later opening of the registration window.

Right now CommandLinePathIsOfferedToTheRegistrationWindow sets an unquoted command line, C:\x\y.txt. It checks that frmTork's txtPath shows it during the modal at startup, that gstrCommand is cleared, that showForm was called twice, and that frmPyxtern ends up active with frmTork unloaded. It then clicks cmdTork and checks that the same path appears again. A separate test, QuotedCommandLinePathIsOfferedWithoutItsQuotes, uses "C:\My Documents\a.txt" but only looks at the startup showing. The case that matters most, a path that needed quoting, has no check on the value that persists after startup.

Adding a later-opening step to the quoted test would leave two tests that mostly overlap. I would rather fold them into one test named for the quoted behaviour and drive the whole flow with the quoted path. A path with a space is the realistic input, and it exercises both the stripping and the handover. The unquoted case adds little on top of it. Instead of overwriting a single string and clearing it between phases, I collect every txtPath value seen in a modal into a vector of strings. At the end I compare it to exactly two copies of "C:\My Documents\a.txt". That one assertion pins three things: the window was shown twice in total, neither showing kept the quotes, and the later opening got the same value as the first. The existing assertions stay: gstrCommand is emptied, showForm was called twice at startup, frmPyxtern is active, and frmTork is unloaded.

This is test code only. Whether the application already keeps the unquoted form still needs checking against the startup and frmTork handling. If it keeps the raw command text, the second entry in the vector will show the quotes and point straight at the fix.